The "more rates" list offers time codes at 48, 50, 59.94 and 60 fps, but no plain frame count at those rates. The eleven base formats have no such counts either. Someone working at a high rate cannot enter or convert a raw frame number against these time codes. I want a frame count at each of those four rates, listed after the existing extra rates, that converts correctly to and from the matching time codes.

The table builds the high-rate time codes with Rate rows on base families 24, 25, 29 and 30, with a 1/2 ratio. Frame counts exist only through FrameCount, which sets no family ratio, so a count row would read as a base-rate count. I'll add a small helper, CountAt, that wraps FrameCount and sets familyNumerator and familyDenominator. I'll use it for four rows: "48 frames", "50 frames", "59.94 frames" and "60 frames". Each gets an eight-digit field and the same 1/2 ratio as its time code. Then a count frame is half a family frame, as it is for the time codes. This is better than a new counting mode, because the conversion probably already handles ratios for the time codes.

Other places must change with this. kMoreRateCount goes from 8 to 12, which puts the counts at positions 19..22. The comment on ListedFormat needs updating too. IsNtsc5994 checks for a four-field layout with a 60 modulus, so it misses the 59.94 count. It has to key on rate 29 and the 1/2 ratio instead. A test should run every 59.94 DF label of a day, checked against av_timecode_make_string, through ListedFormat(21) in both directions.